When a volume's bitmap cannot be read, the log line about it should name a logical drive the way the drive tree shows it, for example "NTFSTAKEN (X:)". Today that name keeps a trailing blank that is not part of the drive's name. The stray blank makes the message look wrong, and text that matches the exact wording fails.

VolumePlaceOf finds the drive node for the record and takes FolderPlaceOf of that drive as its place. A root folder's place ends with a separator, so the code already drops one trailing '/'. But a logical drive's caption in trDrives ends with a blank after "(X:)". That blank probably comes through FolderPlaceOf, so the name in the bitmap message ends in a space before " ($Bitmap". I could cut the blank where the caption is built, but other code probably relies on the caption as it is, and I would need to check that first. Trimming in VolumePlaceOf after the slash is dropped touches only this name. I strip every trailing space, not just one. This cannot empty a real name, and the fallback to OpenStringOf(record.Source) is untouched.

A test should map an image to X: through a device map, with its bitmap record spoiled. It should open d/x.txt from the "NTFSTAKEN (X:)" node and expect exactly one log line naming "NTFSTAKEN (X:)" with no extra blank.